The settings store makes a private working copy of the whole settings file in a temporary directory every time it is opened. It records each change and, on save, replays those changes onto the file and writes it back through a separate writer. This is a lot of machinery for a small key/value store. It also means that when no temporary directory can be made, every write is refused even though the real file may be writable. The store should read and write the program's settings directly, with saving reduced to a simple flush.

Today the Registry constructor opens the native QSettings file, creates a QTemporaryDir, and copies every key into an INI working copy. Each write goes through set(), which also appends an Edit to edits_. Sync then replays edits_ onto the file as it currently stands, using sameValue to compare text and numbers, and writes it through TSaveFile. If anything fails, it fills error_ from IDS_SETTINGS_NOT_SAVED. If the temporary directory is invalid, work_ stays null, so every Write* returns false. That is the failure mode I want gone, along with the per-open copy of every key.

I am backing the class with a single QSettings in native format under the same organisation and application names, built in the constructor's initialiser. The Write* methods check only writable_ and call setValue. The destructor just calls sync(). Sync keeps its bool result. ErrorText, FileName, the Edit struct, edits_, work_, error_, set() and writeFile all go, and so do the SaveFile, StringTable and temporary-dir includes. I would rather drop the working copy entirely than keep it behind a flag, because two storage paths would double what has to be tested.

Callers need to follow. SaveSystemSettings can no longer prepend reg.ErrorText(), so it becomes reg.Sync() && all. The delete and remove paths probably pushed Remove edits through set() or edits_, so they still need a look. IDS_SETTINGS_NOT_SAVED may end up unused. The full-disk test relies on Registry::FileName and on the working-copy guarantee, so it comes out. Tests should confirm that a value written and synced is read back by a fresh QSettings, that writes are refused on a key opened only for reading, and that the destructor flushes.